The keyboard-access test for the main window also asks Qt's in-process accessibility layer what each pane is called: the frame, the telnet and packet output and entry panes, the band tree, the spot list, and two tool-bar buttons. That only proves what Qt reports inside the test process, not what a screen reader actually reads from the running program. Names are now checked on the live program under tests/a11y, so this test should cover only the keyboard: view-switching keys, Tab order, and menu keys. Its header should say where screen-reader checks live.

The test class has four tests. switchingKeysPickTheTab checks that the keys that switch views work wherever the focus is. tabWalksThePanesOfTheView checks that Tab reaches every pane and never gets stuck. commandsAreReachableFromTheMenuKeys checks that the menu keys lead to every command. The fourth, panesHaveNamesOfTheirOwn, is data-driven. It builds a map from labels to the frame's panes, and for the "tool " rows it takes the action id from the row label and finds the tool-bar widget for that action. It then compares the result of a small helper that calls QAccessible::queryAccessibleInterface and reads QAccessible::Name. The expected names include "Quendra", "Telnet entry line", "Bands", "Spots", "Connect" and "About Quendra".

The problem is what that check proves. A query inside the test process shows what Qt would report. It does not show what reaches a screen reader through the platform's accessibility bridge on a running instance. Screen-reader behaviour is now checked against the running program under tests/a11y. Keeping a weaker in-process copy here would duplicate that coverage. It could also disagree with the real result, and then we would have two sources of truth for the same names. So the name check moves out of this file, and this file becomes about the keyboard alone.

I considered keeping the in-process check as a cheap early warning. That would mean maintaining the expected names in two places. It would also keep this test tied to QAccessible and to the tool-bar internals, which means finding the QToolBar child and calling widgetForAction. Neither of those has anything to do with keyboard access. A clean split is simpler: keyboard behaviour here, spoken names there. I will also rewrite the header comment. It currently promises that every pane has a name of its own. It should instead list the three keyboard properties this file checks, including the menu keys, and point to tests/a11y for what a screen reader reads.

Dropping the slot pair and the accessibleName helper also makes several includes unused: QAccessible, QToolBar, QToolButton, and terminal/TabMfcSDI.h. I need to check that nothing else in the file still uses TabMfcSDI or a tool-bar type. The fixture and the tab-walk test may touch them outside the lines I'm editing, and if they do, those includes stay. QAction, QMenu, QTableView, QTreeWidget and QTcpServer are still needed by the remaining tests, and the ActiveFrame fixture and press helper stay exactly as they are. I also have to remove both slot declarations from the private slots list, or the build will fail at moc or link time.

The main edge case is coverage loss. Before removing this, I should confirm that the live suite actually asserts every name this test asserted. That means the frame title, the four terminal panes, the band tree, the spot list, and the Connect and About tool-bar buttons. If any of those is missing there, it should be added there rather than kept here. The accessors this test used, such as outputPane, entryPane, bandTree and spotList, may be used by nothing else afterwards. Whether they are still needed elsewhere needs a look, but I won't remove them as part of this.

As for tests, what remains here should still pin down the keyboard contract. Switching keys must pick the right tab from any focus. Tab must cycle through each view's panes and wrap back, and it must never insert a tab character into the SendTerm entry line. Alt+M and the Actions key must reach Connect and Disconnect and the other commands. After the cleanup, the file should build without the accessibility headers, and those three tests should pass unchanged.